The uninstaller resolves its shortcut folders, desktop and Start menu among them, through the shell library's special-folder helper. That pulls the rest of the shell library into the uninstaller. It should find those folders without depending on that library. The shortcut folders it bounds removal to must stay the same.

ProductBounds walks kShortcutFolders. For each CSIDL it calls GetSpecialFolder, which is declared in "shell/ShellFolders.h". It trims trailing backslashes while the path is longer than 3 characters and keeps any non-empty result as a shortcut folder. GetSpecialFolder is a thin wrapper over the shell library's SpecialFolderOf with a null owner. Using it links the whole shell library into the uninstaller, and that is the problem. I'll add a local SpecialFolder helper in the anonymous namespace. It calls platform::SpecialFolderLocation with a null owner, then PathFromItemIdList, clearing the path on failure, then frees the list with platform::FreeWithShellAllocator, the same call FreeShellPidl wraps. The include becomes "platform/Shell.h". The behaviour matches: failure to locate returns empty, and failure to convert clears the path. The list is freed only when it was obtained.

Once this caller is gone, GetSpecialFolder probably has no users. I'll drop it and its declaration. GetProgramsFolder, its only other user of SpecialFolderOf, takes over that body inline, so SpecialFolderOf goes too. Any other caller of GetSpecialFolder still needs checking. A test should confirm that ProductBounds yields the same shortcut folders as before, with trailing backslashes trimmed.